When ResolveGenotypes on the pool manager returns false or throws, the caller cannot tell which pool's archive caused it. Callers need a way to learn which pool was being worked on so they can report the failure or recover from it. Existing calls should keep working unchanged.

Right now ResolveGenotypes walks the pools in order. For each one it loads that pool's contents with LoadPoolContents, resolves the sample's individuals and then closes the pool again. If an archive is missing or lacks an individual's chromosomes, it returns false and leaves the later pools alone. If something inside throws, the exception carries no pool index. Either way the caller only knows that some pool failed.

I will add an optional out-parameter, `unsigned* pool`, that defaults to nullptr, so existing call sites still compile. The loop writes the index into it before loading each pool. After false or an exception it then holds the pool that failed, and after success it probably holds the last pool. I prefer this to changing the return type, which would break every caller. Putting the index into an exception would not cover a plain false return.

The header comment should spell out this contract. A test should delete one pool's archive, check that the call returns false and that the reported index is that pool's. It should also check that a call without the argument behaves as before.